Error records that have only unnamed bits set are reported as "no error". This covers bits 5 and 7 and anything in the high byte. The Error Log window and the CLI `errors` command both do this, so a drive that is reporting something looks clean. Every set bit should show up in the decoded names. A bit that has no name should appear by its value, for example "unknown bit 0x0020", in both the full list and the list of flags without a lamp.

Right now `flagNames` and `flagsWithoutLamp` walk `kErrorFlags` and use `isSet`, which only looks at the low byte via `flags()`. Any bit that has no entry in the table is skipped. A record like 0x0020 or 0x0100 therefore gives an empty list, and `decoded` presumably turns that into "no error". That hides real content. I'll have both functions go over all 16 bits of the raw value instead. Each set bit gets its table name if it has one, and otherwise "unknown bit 0x%1", formatted as four zero-padded hex digits. The lampless variant skips only named flags whose `shownInWindow` is true, so unknown bits count as lampless. Both functions become thin wrappers over one file-local helper. I'm deliberately not reusing `flags()`/`isSet`, because they mask off the high byte. I'll leave them alone, since other code probably depends on them.

Bit order stays ascending, so names and unknown bits mix in order, e.g. "Over Voltage, Phase Error, unknown bit 0x0020" for 0x002A. The header comments in drivetasks need rewording, because they currently say the high byte and bits 5 and 7 "mean nothing". The parameterized without-lamp test case that expects "none" and "no error" for meaningless bits has to change to expect the unknown names. A CLI test should pin down the exact text for 0x0020, 0x002A and 0x0100, plus the JSON errors list.